Each command in the main window is wired twice today: once for its menu item and once for its toolbar button, each with its own click handler and mouse-move hint handler. The two can drift apart in enabled state, hint or behaviour. Each command should exist once, with the menu item and the button driving the same thing. Hovering a button or a menu item should put that command's hint in the status bar's hint panel. The result buttons must stay disabled until a computation exists, while their menu items stay usable. Buttons keep their pictures. Menus show none.

Right now the test file reaches into the window's per-widget handlers. It calls tbtMemoClick to open the log, and it calls tbtPrintMouseMove, tbtPrintPreviewMouseMove and tbtLinkExcelMouseMove to check the hints for print, print preview and the Excel link, which have no buttons. The Hover helper sends a plain MouseMove to a button, because the hints were driven by mouse-move handlers. Once each command becomes one QAction shared by its menu item and its button, these entry points go away. The tests have to exercise the actions themselves.

The first thing to pin down is that sharing is real. For the ten commands that have both a menu item and a button (new, open, save, info, UTM, compute, log, summary, plot, save as spreadsheet), the button's defaultAction must be the same QAction as the menu field. An equality check per pair, labelled with the action's text, states this directly. It is sturdier than comparing captions or enabled flags, which could agree by accident.

The tricky part is the result buttons. An action's enabled state governs both its menu item and its button, yet the log and summary buttons must stay off until there is a computation while the menu item stays on. A QToolButton with a default action resynchronises from the action on every ActionChanged event. So a naive gate set once would be undone by the next change to the action. The button therefore reapplies its gate and its own picture after each action event. The test provokes exactly that event by appending a space to mnuProjectProjectInfo's text. It then expects tbtMemo still disabled and the menu item still enabled. It also expects the button's icon to be present and the menu item's icon to be null, since the picture belongs to the button and the menus show none. After SetResultButtonsEnabled(true) the result buttons come on, and I also check bar[11] so the button in that slot of the bar is covered too.

Hints move from mouse-move handlers to status tips. A tool button with a default action takes the action's status tip, and Qt emits a QStatusTipEvent when the pointer enters the widget, not on every move. So Hover sends a QEnterEvent. The window catches status-tip events and writes them into panel 1 rather than letting QStatusBar show them as a temporary message. For the three commands with no button, showStatusText(w) on actPrint, actPrintPreview and mnuProjectLinkExcel must return true and leave the expected Thai hint in panel 1.

One edge case matters. Qt sends an empty status tip when a menu closes or the pointer leaves. If the window copied that into the panel, every hint would flash away. The test sends an empty QStatusTipEvent and expects the last hint to remain. It also expects StatusBar1's currentMessage to be empty, so the default message line never shows anything of its own.

The log test now triggers mnuProjectProjectInfo instead of calling tbtMemoClick, and it expects the same log text. Alongside this, the window itself needs the commands built once, with handlers run under the error guard that moves into the dialogs module. The commands test's RunAndReadLog has to take a QAction, and its direct handler calls have to become trigger or click calls. QStatusTipEvent needs including here for the empty-tip check.